Memory records made by the remember tool pick their own id and creation time from the process-wide random source and system clock. This bypasses the engine's clock and random seams, so tests running with fake clocks or random sources get unpredictable ids and timestamps. The goal is for new records to draw both from the engine.

In handle_remember today, WorkingMemory and EpisodicMemory are built from just user, org, content and session. The MemoryBase constructor then fills in the id with uuid4() and created_at with naive_utc_now(), which reads std::chrono::system_clock. That hard-wired source of time and randomness is the reason a test with a fake engine can't predict a record. The records are moving to take a RecordStamp as an explicit constructor argument. I'm not keeping a defaulting overload, because an overload like that would let the same hidden draw creep back in. As a result, every call site has to supply a stamp, and for a brand-new record that stamp comes from new_record_stamp(project.engine()).

Both branches of this handler need the stamp: the working-memory branch, which still runs wm_check_content before anything is stored, and the episodic branch. The snapshot handler needs the same change, and so do any other places that construct these records. Semantic records are in the same position, since their constructor now takes a stamp as well. Records rebuilt from stored rows should take their stored id and created_at instead of a fresh stamp. A test should check that, with a fake clock and fake random, the id and created_at of a remembered record come out deterministic.